DiagramOpdracht reports a refusal through a bool plus a Dutch message left in an out-parameter string. The other driver calls that can fail are being moved to one shared result type. The diagram call should report its failure the same way, so callers handle every failure alike and no message can be lost or left stale.

Right now DiagramOpdracht takes a std::string& fout and returns false after filling it in three cases. An empty answer gives "Geen afstand opgegeven voor het diagram.", a distance that is not a number gives "De afstand '…' is geen getal.", and a failed input check gives the CheckMelding line. On success it prints the rows and the "ymin;ymax;verdelingen" line and returns true. LaadEnReset, OpenWerkblad, RekenWerkblad, LeesOpties and VerwerkBatch are all switching to Uitkomst from base/Uitkomst.h, so this declaration should return Uitkomst<void> and drop the out-parameter. Keeping the bool here would leave the driver split between two conventions.

In the header I include base/Uitkomst.h, change the signature and reword the comment to "Fails with a Dutch line". In the implementation each refusal becomes a return of Fout{...} with the same text, and success returns {}. Every caller of DiagramOpdracht probably passes a fout string today and has to be changed to read the message from the result. A test should pin each of the three refusals to its exact message and check that nothing is written to uit before a refusal. It should also check that a successful call returns a success value and still prints the ymin;ymax;verdelingen line.